The plugin-wide parameter queries (name, type, default) take their parameter index in a pointer-sized value, but only the low 32 bits should count as the index. On 64-bit builds nothing checks that set upper bits are ignored. A host that leaves junk above bit 31 should still get the answers for indices 3 and 8.

The call-table test already covers plugin-wide queries without code one or context. Its row table includes a "name with upper input bits" case using WithUpperBits(9), which expects 0. That pins a missing index, not a real one. Nothing yet shows that an existing index with upper bits set resolves to that parameter. A handler that compared the full MixedValue against the parameter count would return null or zero for those calls. Such a test would pass for the missing index and fail only for an existing one.

I'll add a block guarded by UINTPTR_MAX != 0xFFFFFFFFu, since on 32-bit builds there are no upper bits to set. It sets bit 32 on indices 3 and 8. It expects ParamNameQuery for 3 to give "Saturation", compared with strncmp up to 16, after a non-null assert. It expects ParamTypeQuery for 8 to give ParamTypeBoolean and ParamDefaultQuery for 3 to give Bits(0.5f). This is probably the handler's current behaviour, so no handler change should be needed, but that still needs checking.